The tests and the benchmark each define their own fixed competition/session context, and these copies differ in member names and in what they support. Real code needs the same thing: a choice captured when a request arrives. One shared type should serve all of them.

Today the athlete-answer test includes a helper header, fixedcontext.h, for its FixedContext. Other places keep private copies. The benchmark has a struct that always returns session 0. The results intake test has a class whose field is named competitionId. Each is a small MeetContext subclass returning fixed numbers. The same idea, a choice taken as plain numbers when a request arrives so the operator can change it while an earlier request is still being answered, belongs in production beside MeetContext in meetcontext.h. So I am adding MeetChoice there, with competition and session fields and a two-number constructor.

Callers such as the results intake test then need to set .competition instead of .competitionId. They can construct it with {kCompetition, 0}. The headers now live in subdirectories (answers/, database/, protocol/, results/), so the includes change to those paths.

In this file only the includes and the two FixedContext declarations change. I still need to check whether fixedcontext.h itself is used anywhere else. The existing answer tests and statement counts stay as they are and should pass unchanged.